When the simulator is asked to publish its pseudo-terminal at a fixed link path and making that link fails, it only logs a warning and carries on as if all is well. Clients that expect the port at that path then find nothing, or find a stale link. Opening the port should fail with a clear error naming the path and the reason, and should not leave half-made files behind.

Right now openPty sets up the master, the notifiers and the slave path, then calls publishLink and returns true no matter what. publishLink symlinks the slave path to a temporary name beside the link, made from ".new" plus the pid, and renames it over the link. If either step fails it emits a qWarning and returns. So a bad directory or a permission problem leaves the server "open" on a port nobody can find, and if the symlink works but the rename fails, the temporary link stays on disk. I'll have publishLink return bool and take the same QString *error that openPty already uses. An empty linkPath still counts as success. On failure it fills in a message naming opt_.linkPath and strerror(errno), and unlinks the temp name. openPty then calls closePty and returns false, so the caller gets one consistent failure path, not a partly open server. The errno must be read before that unlink, since the unlink can overwrite it. The header declaration changes to match. Callers of openPty probably already report its error, but that needs a check. A test should set linkPath under a directory that doesn't exist and check three things: openPty returns false, the error names the path, and no ".new" file remains.